When a joint has no calculation results yet, the summary export writes only the general-data and components pages. Nothing in the exported summary says that the joint was never calculated, so someone reading the files could take the missing result pages for an omission or an error. Wanted: when there are no results, the first result page is still written and says plainly that the joint is not calculated yet. This should hold whatever the moment sign.

Right now WriteSummaryFiles with results absent writes "result1.rtf" and "result2.rtf" and stops. The moment sign, case 3 in the existing table, makes no difference because nothing is calculated. With results present, the sign picks the result pages: sign 1 adds result3, sign 2 adds result4, sign 3 adds both, and sign 4 adds neither. The example-joint test in GeneralDataAndComponentsOfAnExampleJoint also has no results, and it currently expects only the two pages.

I want the no-results path to always write "result3.rtf" as well, holding one line: "Not calculated: the joint has no results yet." It has to be result3 and not result4, because result3 is the first result place. That holds even for sign 2, which with results would skip result3 and use result4. I write a dedicated page instead of leaving the files out, since a missing file reads as nothing. I key it on results being absent and not on the sign, so sign 4, which normally writes no result page at all, also gets the note.

In tests, the example-joint case now expects three files. In ResultPagesFollowTheMomentSign, every no-results case (signs 2, 3 and 4) expects result1 to result3. For those cases it also checks the shown text of result3 is exactly the one line. The existing loop over SummaryFileNames already checks that result4 is absent. RemoveSummaryFiles should clean up result3 the same way it does now, and the final loop will show whether it does.